Tests cannot model a reader that was blocked on a lock held during a driver's remove and then runs as soon as remove returns. At that point the device-managed resources are still present. Without this window, tests cannot check how drivers behave in the gap between remove returning and devres being freed. A way to unbind a device with such a reader is wanted.

Today `release` logs the remove event, calls the bus's `remove` through `call_bus`, then calls `release_devres` and clears `dev->driver`, all in a single step. `bus::unbind` only finds the device by name and calls `release`. No test can run code after remove returns but before the devres are released. A real reader that was waiting on a lock remove held would run in exactly that window, for example a sysfs show or an evdev read touching driver data.

I plan to give `release` an optional `std::function` that runs right after `call_bus` and before `release_devres`. Its default is empty, so every existing caller behaves as before. `bus::unbind` gains an overload that takes the reader and passes it through. I use an overload rather than a default argument on the public function so the original declaration stays untouched. The header needs the matching declaration. If no driver is bound, or no device has that name, the reader never runs. Tests should check that the reader runs once, after remove, while the devres still exist, and not at all for unbound devices.